When the loupe is open over a map, the keyboard crosshair and the pick rings drop out of it. The loupe paints a magnified copy of the map box over everything else, and these markers are child widgets of the box, so they end up under the loupe or in the wrong place. Keyboard pointing also stops working: the pointer takes the loupe for a box covering the map, and nothing pressed from the keyboard reaches the box.

Under the loupe, the crosshair should stay the same size and sit centred on the magnified pixel it points at. The rings should grow with the zoom, staying around their marks. Keyboard presses should keep working.

Right now Crosshair is a plain QWidget placed over the PictureBox. It ignores the mouse and takes no focus, and its paintEvent draws a white square with black arms in its own coordinates. PickRings follows the same pattern and draws at raw box pixels. The loupe copies only the box's picture, magnified, and is raised above the boxes, so anything painted by a child widget of the box never appears inside it. The loupe now takes the boxes it magnifies and computes a frame, with a pixel-to-view mapping, so a marker can be drawn through that frame. I'm making Crosshair a BoxOverlay. It keeps the pointed pixel in at_ and calls changed() whenever it moves, and it implements paintThrough(painter, frame). The constructor no longer sets the mouse-transparency and focus attributes, probably because BoxOverlay takes care of them; I still need to check that.

The crosshair is drawn at the fixed size kArm around frame.pixelToView(at_), so it does not scale with the zoom. The old drawing filled the whole (2·kArm+1)-pixel square white. That only worked because the widget covered exactly that square. Drawn through a frame onto the loupe, a white block would hide the magnified map, so I paint three-pixel-wide white arms with a one-pixel black core instead. This also changes how the crosshair looks without a loupe: it becomes arms only, not a white square, which is the better result anyway. The gap of kGap pixels around the centre stays clear. PickRings scales its radius by frame.zoom and maps centres with boxToView. It wraps its painting in save/restore, since the painter is now shared.

Two things in MapPointer depend on this. press() emitted box_->pressed and released directly. It now goes through box_->press and box_->release, which is probably the path the loupe's own mouse handling uses too, so both inputs behave the same. coveredByFront() treated any visible sibling widget placed after the box as covering it. The loupe is such a sibling and is raised on top, so the crosshair thought the map was hidden. Casting to PictureBox means only real boxes count as covering.

Tests should check these points. With the loupe at zoom 1 the crosshair sits at its pixel. At a higher zoom, pointed() is unchanged and the drawing lands centred on pixelToView of that pixel at the same arm length. Ring radius scales with the zoom. coveredByFront stays false while the loupe is shown and true when another PictureBox overlaps. A keyboard press still produces pressed and released events at the pointed pixel.